A file date written with "/" and a day of 12 or less, such as "09/12/2026 07:44:47 PM", is read in the reader's locale order. A US file opened under Italian therefore swaps day and month, even though the AM/PM time shows the writer put the month first. File dates should be read the way their writer meant whenever the text itself gives that away.

Today a numeric file date settles day and month only when one of them is above 12. Otherwise it falls back to the reader's order, so this test expects "09/12/2026 07:44:47 PM" to come back as 9 December under an Italian reader. But the text carries more hints. A 12-hour time with a half of day is the month-first locale's form, a 24-hour time is the day-first form, and "." is the dotted day-first form. I'll record the date separator in `NumericDate` and whether `splitTime` saw a half-of-day text. I'll also add a way to tell whether a locale writes 12-hour times. Then the order gets settled from those hints before falling back to the reader's order. Only a "/" date with no time, as at midnight, is still ambiguous.

The screen reader stays strict: Italian still refuses both texts. Only the file reading changes, to 12 September at 19:44:47. The cross-locale expectations and the comments elsewhere need updating to match. A station case like "3/4/2026 21:15:00" now reads day first, so a test expecting 4 March has to be written day first. Tests should pin the AM/PM case, the 24-hour case, the dotted case and the bare "/" date that still follows the reader.